`Database::scalar` cannot tell a query that failed from one that returned NULL: both read as an empty value, so a broken query quietly counts as 0. Callers should be able to see that no value came back, while every benchmark and test keeps reading its results.

Today `scalar` hands back a bare value, and callers such as `ensureLedger` and `BM_OpenTotal_Database` call `toInt()` or `toDouble()` on it directly. If the SQL fails, for example on a missing table or bad syntax, the result is probably an invalid variant that converts to 0. That is indistinguishable from a genuine NULL or a real zero. I want `scalar` to return a result that is either absent, when the query failed, or present and possibly NULL. That is probably an optional-like wrapper. Every caller then dereferences it with `->`.

That touches every use across the benchmarks and the ledger, record-source, print and demo-folder tests. They all move from `.` to `->`. The case in `ensureLedger` needs a look: an existing file whose `VelaData` query fails should probably be treated as "not ready" rather than dereferenced blindly. A test should pin that `SELECT NULL` gives a present value whose `isNull()` is true. It should also pin that a query on a missing table gives no value at all.